The timing harness that runs a conversion through the main window with timed child processes no longer fits the rest of the program. Child processes now report their error output, and the pipeline expects a working folder. The harness should build again and run conversions the way the application does.

The harness wraps the real process runner in TimedProcesses. Its child wrapper records timings around the inner child's ExitCode. IChildProcess now has a pure virtual ErrorOutput, so the wrapper stops compiling until it gives one. I forward it straight to m_child rather than return an empty string. That way a failing encoder or command still shows its own message, probably through LastErrorLine, and the timing layer stays invisible. The services the harness builds also lack a working folder, which the conversion pipeline now reaches through services.workingFolder.

I create a PrivateWorkingFolder in main before Services so it lives as long as the window, and wire it in. I pass no diagnostics here, unlike the application, because the default constructor is enough for a measuring tool. Whether the folder must be released explicitly before exit, as the application does through SetBeforeExit, still needs a look. A run should check that a conversion finishes and that a failing child's error text passes through the wrapper unchanged.